A headless "open and quit" run reports a chart as drawn as soon as the chart has been flushed into the window's image, even if the toolkit never painted the window on the screen. The run should wait until the window is actually painted, or report that it was not drawn and fail.

Today QuitAfterOpen calls FlushInvalid on the chart window and then prints the "drawn" line at once. That proves the chart reached the window's image, not the screen. The surface's paintEvent copies the image with drawImage, but nothing records that this happened. If the painter cannot begin, for example because there is no room for its engine or buffer, the run still claims success. I want each real paint of the surface counted. The count goes up only when the QPainter is active and the image is not null, and it is exposed as Paints on CWindow. The quit path can then request an update, poll on a short timer, and fail with "not drawn" after a bound. Polling the count keeps this out of the toolkit's event internals.

The test in this file should pin down three things. A freshly built and processed window has been painted at least once. An explicit repaint adds exactly one paint. Once the MDI subwindow is hidden, a repaint followed by processEvents adds none, because a window that is not shown must never count as painted.